The board can end up on a band outside the program's list, for example an imported "60M". Its colours, caption, band list and Bande_Tableau then disagree. The same happens after marking QSLs sent, after editing a QSO and after an HF band is refused in locator mode. Whatever caused the refresh, the board should always show one consistent band from the list, and it should reflect the current QSL states.

Right now Recompter_Tableau takes whatever band it is given. It writes that band into Bande_Tableau and the band list, and it colours and captions for it. Liste_QSO_DblClick passes the QSO's Bande_A straight through, so an imported band outside the list ends up named by the board. Effacer_Click recolours without updating the caption. Enregistrer_QSO_Edite only recolours when the locator or département changed, so a changed band or QSL state leaves stale cells. MAJ_QSL_Envoyees in Etiquettes never recounts at all. In locator mode, an HF band is rejected with a message, but the band list keeps showing the HF band. The following départements view then picks it up and shows 0 on 14 Mhz.

I'll record the band the cells were last coloured for. Then I'll resolve any requested band through a fallback chain, checking each candidate with Index_Bande_De: first the requested band, then the list's text, then the last coloured band, then the entry band. If none of those is in the list, I use the list's first item. A Recompter_Tableau_QSL entry point recounts on the shown band after a QSL update. Doing this in one place keeps every caller consistent. When an edit changes only the locator and not the département, the board stays on squares and gets the squares title. Tests should check that the band list, Bande_Tableau, the caption and the cell colours agree. They should also check that the band list reverts to 144 Mhz after an HF refusal.